When a page's crop box sits near the edge of what 16.16 page coordinates can hold, the tickmark legend block can land in the wrong place. Its position and each line's rectangle are computed by adding whole-unit offsets to fixed-point values. Those sums can run past the ends of the 32-bit range and wrap, so the legend or its lines jump to the far side of the page. Offsets should stop at the range limits instead of wrapping.

Today `LineRect` builds a line's top as `bottom + Int16ToFixed(height)` and its right edge as `left + Int16ToFixed(width)`. `AddLegendBlock` places the block the same way: x is the crop box's left plus `kLeftInset`, and y is the crop box's bottom plus the larger of `kHeadingBottom` and `kBottomMargin + kEntryHeight * count`. Each entry's bottom is y minus `Int16ToFixed(kEntryHeight * (i + 1))`. All of this is plain 32-bit signed arithmetic. Near `INT32_MAX` or `INT32_MIN` the sum overflows, which is undefined behaviour and in practice wraps. `Int16ToFixed` also multiplies by 65536 in `int`, so a large offset can overflow before the addition happens.

I'm routing every one of these offsets through a shared helper, `FixedAddUnits`. It does the sum in 64 bits and clamps to the ends of the `ASFixed` range, matching how the tickmark box is now expected to stop at the edge. Subtraction becomes adding negative units, so the entry bottoms clamp at `INT32_MIN` too. I'm not checking the crop box up front and skipping the legend, because a clamped legend is still usable and the point at the edge stays valid. A test should probably give a page a crop box near the 16.16 limit and check that the heading and entry rects are held at the edge rather than flipped. It should also check that ordinary pages give the same rects as before.